The frame benchmark only times a handful of fixed viewpoints, so it says little about how rendering behaves across the world as a whole. Slow corners and places where the fast drawing disagrees with the plain one can go unnoticed. I want a mode that measures frames from a large, reproducible set of random viewpoints in both generated worlds, including one with odd cells scattered in. It should cover open space, rock and chunk sides, at each viewpoint's own radius and at radius 60. It should check each picture against the plain drawing and summarise timings and agreement per world and kind. Usage is `FrameBench --sweep` with options.

Today main reads up to three positional arguments: fast frames, plain frames and a picture prefix. It measures a fixed list of views, timing RenderFrame and the plain scene and writing differing picture pairs. That is a good check on chosen spots, but the views are few and hand-picked. The sight logic now has more cases: the eye in rock, odd-coded cells that sight passes through, and cube sides on chunk boundaries. A few viewpoints can't show whether any of these is slow or wrong somewhere.

I'll add a separate mode, selected when argv[1] is "--sweep". It leaves the existing positional parsing alone. When sweeping, the numeric arguments must not be read as frame counts, so each existing parse gets a `!sweep` guard. The sweep runs after the GL window opens and textures load, then closes the window and returns its own status. Its options are --count, --no-plain, --seed, --frames and --pictures. Any unknown argument prints a message and returns 2 rather than being silently ignored.

The viewpoints come from MakeSweepViews in the viewpoints support file. That keeps the random drawing reproducible from a seed and reusable by tests. I derive a seed per world by adding the world index, so the three worlds don't draw identical patterns. The worlds are w0, w1, and w1 with ScatterOddCells(seed, 500) from TestWorld.h. Counts split as count/3 open viewpoints per world and count/30 each for rock and chunk sides, both floored at 1.

For timing, TimeFrames first draws one untimed frame so the radius's structures get built. It then times `frames` draws and takes the median. StandAt is called before every draw, because rendering may move the player or lantern state. It also records viewCubeCounts.occluding and, at radius 60, sightCells, so the slowest row can be explained.

When the plain comparison is on, I draw a fast frame at the viewpoint's own radius and copy ReadbackPixels. I then reposition and draw the plain scene into a buffer. IdenticalShare gives the percentage of matching pixels. Pictures are written only below 99.9 % and capped at 60 pairs, so a bad run can't flood the disk. With --no-plain, identical stays at -1, and the summary skips it for "least agreement" and "below 99.9".

The summary is one markdown table row per world and kind, plus an "all" row. Each row has the median, p99 and worst at the own radius and at 60, a count of how many were occluding at 60, and the least agreement. The row filter compares `r.world == world` by pointer, which holds because both come from the same static array. Percentile uses nearest rank with ceil, clamped to the vector bounds. PrintSweepLine returns early for an empty group, so the dereference of `slowest` is fine.

Progress prints every 100 viewpoints and is flushed, since a full sweep runs a long time. The seed and frame count are printed with the summary, so any worst case can be reproduced. The DescribeSweep text gives enough detail (cell, offsets, yaw, pitch, radius, lights) to turn a bad viewpoint into a picture test. That test should pin down agreement from such a viewpoint in a carved or odd-cell world.